The tab classes still expose methods named after form events, such as DrawInfo, ButSrvClick, pmSaveSrvClick and pmInfoSrvClick. The window, tests and benchmarks have to call them by those names. I want methods named for what they do, so callers read clearly and nobody has to recall which button or menu each handler belonged to.

Today ServicesTab offers DrawInfo for the name and text colour of a row, pmSaveSrvClick to save the list, and pmInfoSrvClick for the info dialog. ButSrvClick does nothing but call Reload, so I drop it. The window's toggle command then calls Reload directly after SetOnlyRunning. DrawInfo becomes RowDrawingAt, and the two menu handlers become SaveServiceList and ShowServiceInfo. Their bodies stay the same. The other tabs and the controller get the same treatment: the popup-state helpers become MenuState, LtmpClick becomes SelectionChanged, and FormShow becomes ShowFirstTime. I keep these as renames and make no behaviour changes.

Every caller has to follow: MainWindow's command, context-menu and first-show paths, the ServicesTab tests, and this benchmark. The benchmark's loop calls RowDrawingAt for every row, and its registered name should say RowDrawingAt too, so results stay easy to match to the method. The existing tests already pin the behaviour down, including the empty name for an out-of-range row and the toggle captions, so they only need the new names.